When a steel beam cannot be analysed, such as a kinematic beam with one support whose ends are both free, no point is checked. The assumptions list then says the section was taken as "Klasse 1, 2 oder 3" even when the plastic method was chosen. Without the c/t limits, the page should name the class that the chosen method assumes, as it does for the same beam on proper supports.

In Write_Regeln_Stahl, when JobData.stahl_ct is off, the class named in the assumptions line depends only on r.stahl_plastisch. That flag comes from the results of checked points. For a mechanism, Calc_Durchlauftraeger returns 0 and no point is checked, so stahl_plastisch stays false. The line then falls back to "Klasse 1, 2 oder 3", while the line beside it still states the plastic check under 6.2.1(6). The page contradicts itself. I will treat the section as plastic when stahl_plastisch is set, or when JobData.stahl_methode is 1 and r.stahl_elastisch_statt_plastisch is not set. This keeps a real fallback from plastic to elastic as elastic, and adds a comment saying why.

I am not changing the results struct to set stahl_plastisch without results. The test expects stahl_plastisch to stay 0 when there are no results. The test should cover three cases: a kinematic HEM 340 with method 1 gives "Klasse 1 oder 2"; the same beam on supports gives the same class with results; and a kinematic beam with method 2 gives "Klasse 1, 2 oder 3" with the elastic 6.2.1(5) line.